Whether a display's current drawing output changes is decided ad hoc in several places, each setting it by hand. Starting or stopping a double buffer should follow one shared rule. Afterwards the output must still be right, so that drawing and layer lookups hit the intended picture.

Today BeginDoubleBuffer sets vlCurrentOutput to the new buffer's BGPic only when the display is the current one. StopDoubleBuffer switches back to d->bgpic under a wider condition: when the display is current, or when the buffer's BGPic is still the current output. The same kind of direct assignment appears around select mode and in layer code, which swaps the global temporarily. I want one helper, declared next to EnterSelectMode, that takes the display, the new picture and an optional picture being replaced. Passing null as the replaced picture keeps the begin case's narrower condition. Passing db keeps the stop case's extra check. Both functions then behave exactly as before.

The savedOutput bookkeeping stays as it is in each function. Order matters in StopDoubleBuffer: the switch has to happen before db is deleted, so that the current output never points at freed memory. The same refactor also makes EnterSelectMode take the output, and has layer lookups name their BGPic instead of swapping the global. A test should check that selecting a brush moves the output away from the shown BGPic, that getlayerstyle then reports ERR_NOLAYERS, and that endselect restores the shown BGPic as output with its layers readable again.